Stories are judged by a walk that knows which keys reach each ending, but the editor shows none of it. No lenses appear above endings, and hovering an ending says nothing about the keys that reach it. On long stories the editor also shows no diagnostics at all until the whole walk has finished. I want code lenses (`textDocument/codeLens`) that name the keys reaching each ending, and hover that mentions them. Neither may ever report keys from an older version of the text. Long open stories should get their quick line checks first.

Right now the server has no `textDocument/codeLens` handler, and the initialize result does not advertise the capability. `DescribeLine` calls `HoverJson` with only the story, position and width, so hover can't mention keys. `Diagnosed` stores a finished result and publishes it: in the pull branch it replies to the waiting diagnostic request, otherwise it checks the version and story and calls `PublishAll`. The walk itself runs on the diagnosis worker, and the result it hands back carries only the report. Once the worker starts returning the `WalkResult` in `DiagnosisResult::walk`, I can build lenses and hover text from it.

The walk is too costly to run inside a request handler. So a lens request for a document whose current version has no walk yet should not get an answer at once. I'll return `std::nullopt`, keep the id and URI in a waiting list, and answer when `Diagnosed` stores a walk for that version. Another option is to answer with an empty list and ask the client to refresh later. But that depends on the client supporting refresh, and it shows empty lenses in the meantime. Hover is different: it should never block. It takes the walk if one exists for the current version and otherwise leaves the keys out.

"Current" has to be strict. A small helper should return the stored walk only when the stored result's story is the very `StoryDocument` pointer in `stories_`. That way a walk of version 1 never feeds hover or lenses after a change to version 2. When a result arrives, the waiting requests for that URI get answered only if the walk is current. If there is no current walk and the document is still open, they keep waiting, because a newer version's walk is coming. If the document has been closed, they get an empty array, so `DidClose` must trigger that answer too. `$/cancelRequest` has to look in the waiting list first and reply `RequestCancelled` itself, since the worker knows nothing about these requests. An exception while building lenses should become an `InternalError` response, not a lost reply.

In pull mode the walk only runs when the editor asks for diagnostics, so a lens request could wait forever. In that mode I'll post a diagnosis job from the lens handler, but only if no other lens request for the URI is already waiting, so repeated requests don't restart the worker over and over. The pull branch of `Diagnosed` then has to answer the waiting lenses as well.

For long stories the worker will probably send a `linesOnly` result first. I'll route those results to a separate publisher. It does nothing in pull mode. It publishes only for an open document whose current story matches the result's, and never once a full result for that same story is stored, so a late quick list can't overwrite the walk's findings. It sorts the diagnostics by place and goes through `MarkPublished`, so an identical list isn't sent twice. In the push branch I also need to copy the URI before moving the result into the store.

Beyond this file, the header needs the new declarations and the waiting list. The protocol layer needs the lens JSON and capability, plus a walk parameter, defaulting to none, on the hover. Tests should cover several cases. A lens request made before the walk gets nothing until the walk of its own version finishes, even when the text changes in between. Hover then mentions the keys. A lines-only result is dropped when it is late, when it belongs to an older version, and is published with the right version number when it belongs to the current one.